Several keyboard behaviours in the window procedure are wrong or missing. The replay view has no camera keys: I cannot fly forward, back or sideways, orbit the track, or jump between recorded points. Shift-1 switches heading select on, when it should disconnect the whole autopilot. The 'd' key for the low enroute chart should do nothing while that command is greyed. Worst of all, a crash restarts the flight in the middle of the flight step, so the crash's leftover forces act on the new flight and it does not stand cleanly on the runway. I want all four fixed and covered by tests.

Today the window-event tests check that Shift-1 turns heading select on and clears the other modes. That pins the wrong behaviour: Shift-1 should disconnect everything, heading select included. I am replacing that test with one that runs twice, once with every mode on and once with none on, and expects the sum of HDSLCT, both NAV flags, ALHOLD, VVHOLD, GS2 and ASHOLD to be zero both times. The panel-controls test that used '!' to reach heading select needs the same correction: '!' now disconnects, and heading select is reached by a panel click.

The replay view has no camera keys yet. In the window procedure I am adding a handler for them. I, K, J and L step 100 m a press along the view heading and pitch, or sideways in the horizontal plane. While the mouse button is held they move at 2000 m/s instead, which is msc.prd times 2000 per press. C orbits the track's centroid at pat.circ_rad, advancing psi by msc.prd times 0.5. f and F jump 1 or 4 recorded points on, wrapping round the ring and skipping uninited slots. The camera sits behind the point, 3° above it in pitch and 15° off in heading, at a distance scaled from the wing semilengths, or from the body length for a helicopter. The test fixes psi at due east and pitch at 30°, so the expected offsets are easy to check by hand: 86.6 and 50 for a forward press, 100 north for a press to the left. The held-button step doubles those. For the jumps it marks only slots 3 and 7, expects f from 0 to land on 3 and F to land on 7, and checks that another F wraps back to 3. With nothing recorded, f must leave the counter alone. The expected distance uses std::max, so the test file needs <algorithm>.

'd' should map to the low enroute chart's menu command. The test pins that pressing it while the command is greyed opens no window: mnw.up[3] stays 0 and winsup() reports none.

The crash is the deeper problem. The crash display, bendmetal, currently restarts the flight itself, in the middle of deg2integ's two half-steps. Whatever forces the crash left behind then get integrated into the brand-new flight. I considered guarding the restarted state inside bendmetal, but the cleaner split is this. bendmetal only chooses the next start: it sets typestart to the runway and leaves flt alone. deg2integ notes crash_count before its loop, stops stepping once the count changes, restores msc.prd, and only then calls set_fltvars(START_CHOSEN) and panplot. The panel-update test changes to match. It checks that flt.x and flt.vz survive bendmetal untouched.

For the new end-to-end test I need a start that really stands on the runway. I give it stiff gear under the centre of gravity (gearEQ, h_eqlbm, spring and damper constants, m_max), do a runway start, and record x, y and the three velocity components. Then I pretend the flight began on final. I move the aircraft 200 m along x and find the ground there with find_local_h. I put it 0.3 m below that ground, clear on_water so the surface counts as dry land, and drive it down at 15 m/s. One deg2integ call must raise crash_count by exactly one and leave typestart at runway.

The position and velocities must then equal the recorded runway start exactly, not nearly. Any drift would mean the crash's forces reached the new flight. That strictness is the point of the test. The test needs the flight-init, flight-step, ground-contact, output-state and crash-display headers.